The engine subsystem should keep its start and stop sounds quiet while the ship's task program is running a task. Today the engine's check for a running task always answers no, so the sounds play even during scripted task sequences. The engine should see the ship's real task state, and a test should cover it.

Right now CXAreaMblTreibWerk::AufgabeLaeuft just returns false, with a comment saying task programs come later. The engine relies on it to keep its start and stop sounds quiet, so they are never quieted. The task subsystem now exists: CXMobile owns pAufgaben, and SchrittAufgaben runs it once per frame. So I'll give CXMobile its own AufgabeLaeuft, true when pAufgaben exists and has a pAktuelleAufgabe. The engine forwards to its ship through pSchiff and returns false if it has none. I'm putting the check on the body, not only the engine, because "a task is running" is a property of the body and other parts will probably want it. The answer is only true while the program has a current task.

The test in the engine test file should cover the whole life of a task. With no program, the answer is false. After adding a wait with FuegeWartenHinzu(1000), it is still false, because FuehreAus has not run. After one FuehreAus it is true. After ending the front task with BeendePlain and running again, it is false, since no task is left active. That means the test needs the CXAufgaben and CXAfgb headers.